The plug-in's analysis dialog can only be opened from its menu entry on the first page, the openSAFETY one. Users who want to see the POWERLINK cycle should be able to open it directly from Tools > POWERLINK > Cycle Analysis. That page should be shown even when there is no data yet for it, and resetting the tap should still close the dialog.

Today the C header that the plug-in module and the Qt window module share exposes four entry points, looked up with dlsym: the Qt major, show-main, show-about and reset. Show-main takes just the host's gui_type and gui_object, so the dialog always starts on the first page. There is no way to say which page to start on. I want a fifth entry point that also takes a page name, plus a string constant for that name, so both sides agree on it. A plain C string keeps the boundary free of Qt types. An integer page enum would tie the loader to the dialog's internal page types.

The loader has to resolve the new symbol as well. It should treat a module that lacks the symbol as not a window module for this Qt, the same as for the other symbols. On the Qt side, the main dialog maps the name to a page. An unknown or empty name falls back to the first listed page. The requested page must be listed even when it has no data. A test should check that the cycle name opens on that page and that an unknown name opens the first page.